Starting a database restore while a search is active should always end that search first, even when the restore is then refused because the picked file is the target itself or not an item table. Today a refused restore leaves the search running, so whether the search survives depends on the outcome.

In RestoreDatabase the first FileCopy from RestoreFiles is taken and checked in order. If source and target are the same file it shows kRestoreIdenticalMessage. If the source is not an item table it shows kNotAnItemTableMessage. Only after both checks does it call main_.DoEndSearch() when SearchActive is set, and its comment says this is so that a refused restore leaves the search as it was. The wanted rule is the opposite: a restore ends the search as its first step, whatever happens next. So I move the SearchActive check and DoEndSearch to right after the copy is worked out and before either refusal, and I rewrite the comment to state the new rule.

PostPendingEdit stays after the checks. A refused restore still writes nothing and still returns false after its message. The only new effect is that the search has ended. ARefusedOrFailedRestoreChangesNothing probably asserts the old behaviour and needs a look. The tests should pin that both refusals leave SearchActive false while the database bytes and the open table stay unchanged.